The loop that splits extracted files into flush groups is hard to follow. Whether the site database ends up alone in its group depends on a compound loop condition plus a break that sits on a post-increment. I want that rule to be obvious at a glance, with grouping behaviour unchanged.

Today `end` starts at `first`. The while condition lets the first entry in unconditionally through `end == first` and refuses any later site database. Inside, `IsSiteDatabase(entries[end++])` both advances the index and breaks, so a group that starts with the site database holds only that file. Tracing it, the grouping is correct, but the "site database is its own group" rule is spread across three places and the side effect hides in the break test. I would rather state it as a branch. If `entries[first]` is the site database, `end` is simply `first + 1`. Otherwise a plain for loop gathers files and stops before any site database, or at the `kGroupFiles` count or the `kGroupBytes` size limit.

I keep the bytes accounting and the `dynamic_cast` to `TCompressedFileInfo` as they are, so group sizes stay the same. One edge case is a site database as the last entry. Another is a site database straight after a full group. A test should pin down that the site database is always a one-file group and that the other groups keep their current boundaries.